When a lobby is pasted from the clipboard, every player without a rating gets the lobby's mean rating (or the file's default rating) and is marked unrated. That happens even when Results.txt has already rated that player in earlier games. Known regulars therefore start each evening with a placeholder rating, and the capture note lists them as unrated. The capture should give each such player the rating the history has learned for them, as their own rating. It should mark as unrated only the players the history does not know, and the note should say which players were rated from the history.

Today captureClipboard reads a lobby line by line. A line with no rating is stored through storeUnratedPlayer with report.unrated_rating, which is the mean of the lobby's rated players or the default, and its name goes into CaptureReport::unrated_names. The capture never looks at Results.txt, so a name the history already knows is treated the same as a stranger. The ratings module can already produce a learned rating per name through learnedRatings, so the information exists and the capture simply does not ask for it.

My plan is for captureClipboard to take resultsText, the text of Results.txt, and for captureLines to ask learnedRatings about all the line names at once. That gives one answer per line, indexed alongside the lines. When an unrated line's name is known, its learned rating is stored through storePlayerRating as the player's own, not as unrated. I add learned_players to the report, as entries like "Kestrel 1712", so the note can name them; unrated_names keeps only the unknown players. I default resultsText to an empty string so existing callers still compile. With no history, nobody is known and the behaviour is the same as now. The Ctrl+E entry path (enterData and rateNamedPlayers) gets the same treatment, so that both ways in agree.

One thing to settle is whether the mean should still count players whose rating comes from the history. rateUnratedPlayers runs first, on the raw lines, so probably not, and I'll keep it that way. Tests should cover four things: a known name takes the learned rating and is not marked unrated; an unknown name still gets the mean; empty resultsText keeps the old behaviour; and the note lists the learned players, fitted so a long list is cut off.